The picture-date rule for renaming and the helper that sets a file's time both reach into global state. The date rule reads the whole `Options` and checks for Rename mode itself. The time setter works on a bare path relative to the process's current directory. That ties picture identification to renaming, and it stops renaming from working against a directory it has opened. The rule should depend only on the chosen date source (-D). Setting a file's time should go through an opened directory, with the read-only handling kept as it is.

Today `use_picture_date` takes the full `Options` and returns early unless the mode is Rename and the date source is not the file time. Identification calls it inside `identify_data`, so every mode passes options through `fill_file_entry` and `identify_open_file` only for this and for PNG's Info-mode check. I narrow the function to take a `DateSource` and drop the mode test. Deciding whether to rename becomes the caller's job. Identification then only hands its `PictureFacts` out to the caller, and the rename job applies the rule. The rest stays as it is: unset dates whose first character is '0', failed conversions, writing `modified`, and the even-second `taken_time` for `ExifForNameAndTime`.

`set_file_time` currently calls `platform::file_status`, `set_writable` and `set_modified_time` on a plain name. I give both overloads a `platform::Directory&` and route those calls through the directory's methods. Names then resolve against the directory the rename job opened, not against whatever the working directory happens to be. The read-only dance stays: make the file writable, set the time, restore read-only, and return the first failure. Every caller needs updating, along with the header comments, and the rename path probably has to pass along the directory it holds.

In the tests, `apply` drops the mode argument and opens the test directory before setting the time on the file by name. The Restore and Info mode cases lose their meaning now that the rule ignores mode, so the no-change table keeps only the date cases and source 0. Tests should still check that the time lands on even seconds, that a read-only file ends read-only with the new time, and that source 1 leaves the file's time alone.